Tests that drive the UI can answer only the next message box of their thread, once. A test cannot count the boxes a call shows, and any unexpected extra box leaves the test hanging. Tests need a way to answer every message box for as long as it is needed and record each one's caption and text. File dialogs and other dialogs must be left alone, and a readable list of what was seen is needed for failure messages.

Today the helpers offer answerMessageBox, which returns a one-shot callback. It records a single SeenMessage, answers it with a button and is then done. That fits a call that shows exactly one box. It cannot count boxes, and if a second box appears the thread blocks with nobody to answer it. I want a scoped watcher, MessageBoxes. It holds a ScriptedUser whose step never returns true, so it keeps running while the object is alive. On each step it scans the thread's windows of class "#32770" and posts WM_COMMAND with the chosen button to every message box it has not answered yet. It records the caption and the last static text.

Two edge cases need care. First, "#32770" also covers the file dialogs, so I tell message boxes apart by the text control with id 0xFFFF. Second, a posted answer does not close the box at once, so I keep an answered_ list. This stops the same box being recorded twice. I prune the list when a window is destroyed or hidden, because a later box could reuse the handle. Copying must be disabled because the lambda captures this. A test should show that the watcher counts two boxes, that it ignores a file dialog, and that list() gives one "caption: text" line per box.